The Photo CD tests check one outcome with several separate expectations in a row: statuses for several resolution steps of the same file, the final progress report and the clear count, and the two unopenable paths. When one of these fails, the output shows only that single value, and the reader has to piece the outcome together from several separate failures. The other test files are moving to a style where checks that describe one outcome fail together and show every value at once. These tests should follow that style, and what they check should stay the same.

Today the resolution test in the PCD file makes three separate EXPECT_EQ calls on the four-Base file: step 5 and step 0 give kStatusNoPcdResolution, and step 4 gives kStatusOk. It makes two more on the file cut inside 16Base: step 5 gives kStatusWrongFormat and step 4 gives kStatusOk. The reader then checks an absent file and the scratch directory one after the other, and the directory check carries a "a directory" note. In the PhotoCD image loop, the last progress report being 100 and there being exactly one clear are two more separate checks. Each of these groups describes a single behaviour, such as "this file offers up to 4Base and nothing else", but it is split across lines. A failure then shows one number with no neighbours.

I want each group to become one comparison of a std::tuple or std::pair against the expected values. Then gtest prints the whole actual tuple next to the whole expected one. The other test files are already doing this, for example the AVI, BMP progress and video format tests. I could instead use gmock matchers such as FieldsAre, or wrap the groups in SCOPED_TRACE, but plain tuple equality needs no new include here and reads the same as its neighbours. For the two unopenable paths a tuple fits less well, because both expect the same status. A short loop over "absent.pcd" and the empty name says this more directly. It also keeps the "absent or directory" meaning in the loop variable's name, so the separate "a directory" streamed note goes away.

There are a few things to watch. Function arguments are evaluated in an unspecified order, so the LoadStep calls inside one tuple may run in any order. That is harmless only if each LoadStep opens the file on its own and shares no state with the others, which I believe it does, but it is worth a look. Class template argument deduction has to give matching element types on both sides. The status members and the kStatus constants probably share one type. progress.reports.back() and progress.clears compare against the int literals 100 and 1. Unlike the AVI message check, there is no string-versus-const-char* mismatch here. I also need <tuple> and <utility> to be reachable from this file, which they probably already are through the existing std::tuple use in the PhotoCD ASSERT_EQ.

I leave alone the checks that are not part of a group. The unsigned-signature open, the truncated-Base case, the loop over damaged PacOptions and the escape loop keep their own assertions. Everything is still EXPECT, not ASSERT, so a mismatch still lets the rest of the test run.

The tests should pin down exactly the same facts as before. Out-of-range steps 0 and 5 are refused on a 4Base-only file while step 4 loads. A file cut short in 16Base refuses step 5 as the wrong format but still yields step 4. A missing path and a directory both give kStatusCannotOpen. A successful PhotoCD load ends its progress at 100 with a single clear. Only the grouping of failure output changes.